When the printer takes a request but its answer never comes, the message shown is the generic internal-error one, for reads and writes alike. A read with no answer should say that communication failed. A write with no answer should warn that the printer may have taken it, and say what to do next: read the setting back, send it again, or, for alignment, read before adding again.

Today `RequestErrorString` switches on the error kind and sends anything it does not know to `IDS_ERR_INTERNAL`. The no-answer kind, probably code 1012, falls through to that default, so the existing table lists 1012 among the codes that map to 218. For a read that is plainly wrong, because nothing on the printer changed and it is just a communication failure. I'll add a `QZBIDI_KIND_UNANSWERED` case that returns `IDS_ERR_COMMUNICATION`. The table then moves 1012 into the 217 row, and 1013 becomes the unused code that still shows the internal string. A write is different, because the printer may have applied it.

One shared "may have changed" message would be too blunt. Alignment values add to what the printer already holds, so sending them again without reading first could double the correction. The clock has no read at all, and sending it again is what fixes a time taken late. So I'll name each setting with a `Setting` enum and add a `CanReadBack` predicate. `UnansweredWriteString` picks the clock string and the alignment string first, then the read-back string or the plain setting string. The facade also has to remember which write went unanswered.

The new test should map every setting to its string and check that the number covered equals `kSettingCount`, so a setting added later cannot be left out. The four strings, 531 to 534, still need resource entries.